At startup the program parses its command line twice: once to answer --help and --version, and again when deciding whether to force X11 over Wayland. It should be read once and shared, so the two decisions cannot disagree and the platform code stays free of command-line parsing.

Today main() passes argc and argv to answerCommandLine, which runs readCommandLine(systemArguments(argc, argv)) and responds. It then passes the same argc and argv to currentPlatformEnvironment, which runs that same conversion and parse again only to read the display field. So the platform choice code includes the command-line header and duplicates parsing it has no business doing. If the parser ever changed, or its conversion of the arguments differed between calls, the two readings could drift apart.

I will parse once in main() and keep the resulting commandLine. answerCommandLine takes it as a const reference and just calls respondTo. currentPlatformEnvironment takes a plain bool for -display rather than the whole CommandLine, which lets the platform code drop its include of the command-line header. Both header comments need updating to describe the new parameters.

QApplication still receives the raw argc and argv, and answerLeftovers is untouched. Tests can now build a PlatformEnvironment with displayOption set either way without faking argv. They should also pin down that answerCommandLine gives the same status for a parsed line as before.